Child item windows such as the edit-text editor, buttons and views are each created by repeating the same sequence. The code reads the item's Number as the control id, sends "Get Coordinates" for the four-value rectangle, sends "Get Window Record" to the owner for the parent handle, fetches the application instance through the get-application-instances primitive, and then calls CreateWindowExA. Every copy carries its own selectors and primitive names for this, and the copies can drift apart. Creating an item window should go through one common path. Each file should supply only what differs: extended style, class name, text and style.

In this file, `edit_text::createEditor` reads four per-item values: the extended styles from "Get Extended Styles", the text from the Text attribute, the id from Number, and the style from "Get Flags". It then sends "Get Coordinates" to the item and reads four values from the result. It sends "Get Window Record" to the owner for the parent HWND, calls the "get-application-instances" primitive for the HINSTANCE, and passes all of this to CreateWindowExA with the "Edit" class. The button and view creators repeat the same coordinate, parent, id and instance steps. Two other files keep their own `applicationInstance()` wrappers around that primitive. The duplication is the problem: four or more copies of the same window-creation mechanics, each declaring its own selectors.

The shared helper `vorn::CreateItemWindow(item, owner, exStyle, className, text, style)` in the framework's platform context will take over the coordinates, parent, id and instance lookups. Each caller passes in only what truly differs. For the editor that is the extended style, "Edit", the text and the flags, and owner stays the owner argument. I keep the Get Extended Styles and Get Flags sends local. They vary by item kind: the view uses a fixed WS_EX_CONTROLPARENT and the button uses 0. I considered putting the instance lookup in the helper alone, but the window and registration files also need the instance. So `vorn::ApplicationInstance()` is exposed as well.

Once the creation code moves out, GetCoordinates, GetWindowRecord, attr::Number and the prim namespace have no users left in this file. They should go, or the compiler will probably warn about unused constants. I still need to check that Number isn't used elsewhere in this file. The order of evaluation could matter, because the button file notes that the style is read before the number since a default push button renumbers. So the helper must read Number only after the caller has already called Get Flags, and in this call that holds because the style argument is computed before the call. For the editor I read text and style before calling the helper, the same order as before except that the id read now happens later, inside the helper. That later read is harmless here.

A test should pin down that the edit window is created with the same position, size, parent, control id and instance as before. WM_COMMAND notifications are routed by id, so a wrong id would silently break notify handling. It should also confirm that the editor still receives its text and styles.